The tags list footer and the album list footer still use the old `PictureLoadingFooter` spinner. The rest of the shell's waiting views (window overlay, common loading view, tip) share one look and are tested together on the manual clock. These two footers should use the shell's shared loading footer instead, so they look and behave like the other overlays. Their rules for when the spinner runs and when it stops should stay as they are.

Today `LMRTagsListCollectionView` registers `PictureLoadingFooter` for the footer kind under `FooterIdentifier`. In `viewForSupplementaryElement` it casts the dequeued view to that type and calls `setRunning(m_requestStatus == LMRRequestStatusLoading)`. The album list does the same with its own condition: not `noMore()` and not failed. I want both to register and cast to the shell's `LMRLoadingFooterCollectionReusableView`. The registered type and the cast must match, or the `static_cast` is wrong, so both edits go together in each view. That view exposes `start()` and `stop()` rather than a boolean setter. So I branch on the same condition: start when it holds, stop otherwise. The null check on the dequeued footer guards both branches, so a missing footer still just returns null. I keep the conditions exactly as they are, so the only change is which view draws the spinner.

Because footers are reused, the explicit `stop()` matters. A footer dequeued after a load finishes must not keep spinning from its earlier use. I'll include the new header in both files, and `PictureLoadingFooter` can probably go once nothing else registers it; that needs a check. Tests should pin down that the footer runs while the tags list is loading and stops once it isn't. They should also cover the album list on no-more and failed states, and a reused footer that has to flip from running to stopped.